Parsing a damaged record whose trojan list is enormous takes far too long, because every entry triggers another pass over the whole text. Parsing should stop after at most 256 entries, keeping the earlier ones, so a broken file cannot stall the program.

ParseTrojans works in rounds while the remaining text still contains "**". Each round finds the name up to the next "%%" and the URL up to the next "**" (or the end). It then removes "**" + name + "%%" everywhere in the rest of the text. This is how a name given twice keeps its first URL. A round that removes nothing ends the loop, so malformed text cannot spin forever. But every round scans and rewrites the whole string. A list with tens of thousands of entries therefore costs roughly quadratic time.

I could rewrite this as a single linear scan. That would have to reproduce the remove-everywhere behaviour and its duplicate-name rule, which is easy to get subtly wrong. A plain cap in the loop condition is simpler: no new round starts once 256 links have been collected. It leaves the per-round logic and the early exit untouched. The header comment needs a line stating the limit. A test should feed 100000 well-formed entries and check three things: exactly 256 links come back, the first is T0 with URL "u", and the last is T255. That shows the earliest entries are kept in order.